Re-pricing the month's prescription lines can only be run through the full interactive command, which asks its questions and writes "dif.log". Nothing can drive the re-pricing itself from code or a test. The walk should be callable on its own, reporting progress, per-line contribution errors and what it changed, with the same all-or-nothing storage.

ActualizaPVP does everything in one place. It asks the user, walks Datos->Recetas, reprices each line from Nomenclator according to the TipoRec type, stores the changes and saves the report. An engine failure rolls every line back. Because the questions and the file are tangled with the walk, it cannot be checked without a UI. I am splitting the walk into a function in the header that takes callbacks: Paso for each line and Error for a contribution failure. It returns the count and the report lines in a small struct. The caller keeps the dialogs and dif.log, as the other forms here now separate preparation from their prompts. The header therefore needs QString, QStringList and functional.

The contract has edge cases I want to state precisely. Lines of a type missing from TipoRec are stepped over, with Paso still called for each. If CalculaAport throws a conversion error, that line keeps its values, is reported through Error, and the walk goes on. All stores share one transaction. On an engine failure everything rolls back and the exception passes on, with Fallo naming the line it could not store, or left empty if the failure happened elsewhere. Tests should pin down the count and report text, a skipped type, an Error call that leaves the line untouched, and a full rollback with Fallo set.